If a vertex format is deleted while a buffer is still being written, the release vertex writers silently stop appending, because they look the format up again on every call. They should keep writing within the record's own bytes, using the size the format had when vertex_begin ran.

Today Append calls GetVertexFormat(vb->buildingFormat) on every write and takes the stride from f->size. When that lookup returns null, Append just returns, so writes after a mid-write vertex_format_delete are dropped. It also means Append depends on a format record that can go away under it. Begin already holds the format, so it can record f->size in a new buildingStride field on Buffer_Vertex, next to buildingFormat. Append then sizes its growth from that field and never looks the format up.

I keep the existing guards: the null buffer, frozen, and buildingFormat == -1 early return stays. The growth computation also stays, with need taken as writeOffset plus the larger of stride and size and the grow target unchanged. The debug writers should still report "vertex format invalid". A test should delete the format mid-write, check that message, then switch to the release writers and make thousands of vertex_position calls while checking that writeOffset stays within capacity.